Our Qt-backed GDI device context (TGdiDC) can draw filled shapes such as rectangles, ellipses, round rectangles and polygons. It has no way to draw plain lines or curves, though. Code that relies on the current position, on lines, polylines, Bezier curves, arcs and pies has nothing to call. It also cannot read a pen's style, width and colour back from its handle. We want these calls to behave as Windows GDI does. A one-pixel line should leave out its last pixel, and arcs should run counter-clockwise. A rectangle drawn with a pen should keep its outline inside the box, so that ported drawing code renders pixel for pixel as before.

Today TGdiDC offers Rectangle, Ellipse, RoundRect and Polygon. Each builds a QPainterPath and hands it to PaintShape with an outline flag. There is no current position in the context's state and no line primitive. For handle queries, GetObject works only for fonts, so a pen handle cannot be described. I need to add the line family: MoveToEx, LineTo, Polyline, PolyBezierTo, Arc and Pie. I also need a GetObject overload that fills a LOGPEN from a pen handle, with the style, the width as an X extent, and the colour.

The core difficulty is GDI's pixel rule for lines. QPainter would stroke a one-pixel pen antialiased or with its own endpoint handling. GDI instead sets the pixels of each segment and omits the final one, so chained LineTo calls don't double-draw corners. So I'll put a StrokeDevice helper in front of everything. For a pen of width 1 or less it walks each device segment pixel by pixel, using max(|dx|,|dy|) steps, and leaves the end out. Wider pens fall back to strokePath with a QPen of that width. Null pens, and polylines with fewer than two points, return without drawing. A missing or inactive painter fails with ERROR_INVALID_HANDLE, as the other paths do.

Everything else maps onto that helper. MoveToEx reports the old position, and LineTo moves the current position to its end. Polyline neither reads nor moves the current position and rejects fewer than two points. PolyBezierTo needs a count that is a positive multiple of three, and I flatten the curves in logical units, as GDI does. Arc and Pie share an ArcPoints helper that returns device points along the ellipse, counter-clockwise from the start radial to the end radial, plus the centre. Pie closes through the centre and fills with the brush. Note that Pie draws both its outline and its fill.

While comparing against GDI I also noticed a flaw in Rectangle. When a pen is selected it lets the outline reach the right and bottom edges of the box. GDI keeps them one pixel inside, so a one-pixel pen on (8, 8, 10, 10) sets only 8 and 9. Rectangle should always use the pixel-grid box. The header needs QPolygonF included and an FCurrentPos member.

The tests should pin several things down. Horizontal, vertical and diagonal lines, plus a Polyline corner, must each leave their end pixel white. MoveToEx must return the previous position, both the initial (0, 0) and the position after a LineTo. A straight Bezier must ink along its line and not beside it. PolyBezierTo with two points must fail with ERROR_INVALID_PARAMETER. An arc from the right radial to the top one on a 21-pixel circle must ink exactly the upper-right quarter. Finally, a pen-drawn Rectangle must keep its ink within the box and its white brush interior intact.